The fuzz harness that loads the main player, then map 1, then switches to a map with no file no longer matches the engine. The per-map and main-player state it sets has moved to a new member of the engine. The harness needs to build again and run the same sequence as before, so map loading stays under fuzzing.

The harness sets `e.scene.MPLAYERMODEL` and `e.scene.MAPNO` for the start-up. It then imitates a script's map change by writing `OLDMAPNO`, `OLDMAPNAME` (copied from `MAPNAME`) and a new `MAPNO` before calling `LOADMAP` again. In the engine, the scene state is becoming `e.world`, and the character and object tables that used to be `e.world` become `e.tables`. Both `scriptMap` and `keepOldMap` now write the old map number and name through `e.world`. The fix is a rename only: every `scene` access becomes `world`, and the values and call order stay as they are.

The catch is that `world` now names something different. Any use of the old `e.world` tables in the rest of this file would no longer compile, since `e.world` is no longer the tables. I still need to check the rest of the file for those, and they should become `e.tables`. The harness copies `MAPNAME` into `OLDMAPNAME` the way the script command does, and that should stay in step with `scriptMap`. There is no behaviour to assert here. The check is that the fuzzer builds and runs its start-up, map change and unload path without new failures.